Once the photo filter is changed, for example by narrowing it to one slice of a chart, there is no quick way to go back to the filter that was in force just before. Users want Backspace to undo the most recent filter change, whatever caused it. It should be disabled while a run is in progress or when there is nothing to go back to.

The main menu comes from the kMainMenu table, where each row gives a command name, a key and an EnabledRule such as kIdle or kAlways. CreateMenu then binds names such as mmRun and mmExit to lambdas. I'm adding one row, mmPreviousFilter, bound to Backspace with a new rule, kIdleWithPreviousFilter. Its lambda calls PreviousFilter(). Putting the command in the table rather than wiring up a separate shortcut means it shows in the menu, gets captions in both languages, and is enabled and disabled the same way as the other commands. The new rule still needs writing where the rules are evaluated, along with PreviousFilter and the history it reads. The history probably has to record every filter change, not only chart commands.

The existing enabled-state test has to change. The command stays disabled before any folder is loaded, after a folder is chosen, and after a plain run. During a run only mmExit is enabled. After ApplyChartCommand with kOnly on the orientation chart, everything is enabled. Choosing a new folder disables it again, so the test should also check that loading a folder clears the history.